Two copies of one album in the queue can each start their own fetch of the same track files. They share the track paths, so one transfer can trample the other. A cover or goodie requested twice gets a second transfer that resumes the first one's ".partial" file while it is still being written. When work on an album throws, for example after a track is converted, nothing catches it: the album is never marked as failed and the queue is not saved. The saved queue can also hold a stale text for an album that was re-added. Each album should be fetched once, failures should show up as errors, and saves should be accurate.

The service tracks claimed tracks in `liveTracks_`, a set of `const TrackModel*`. That stops one track object from being fetched twice, but a second copy of the same album has different track objects with the same ids and the same destination paths. Both copies pass the check and can both queue transfers for one file. Covers and goodies have no guard at all: `downloadCover` and `downloadGoodies` call `manager_->addJob` directly. A second request for the same file starts a task that resumes the first task's ".partial". So I want claims that follow the file, not the object.

For tracks I key the claim on "albumId/trackId" and wrap it in `trackKey`, `isClaimed`, `claim` and `releaseClaim`. That lets copies of one album take turns on the shared track paths. The claim has to be taken before the folders are made, not after. For covers and goodies the natural key is the destination path, so a `queueFileJob` helper refuses a job whose path is already in `liveFiles_`. Keying covers by album id would miss the case where two albums resolve to the same folder, so the path is the better key. Every path that ends such a job, whether it finishes, fails or is canceled, has to remove its entry from `liveFiles_`. Otherwise a retry is refused forever. I still need to check those exits in the task handling.

The same pointer-identity problem sits in `HistoryWriter`. Its cache is keyed by `const AlbumModel*` and needs a `pin` to keep an address from being reused. Keying it by album id removes the pin and gets rid of the reuse hazard. Invalidation also has to change. Today every change is announced through `albumChanged` and funnelled into `markAlbumChanged`/`publishAlbum`. The lists now belong to the queue owner, so I connect to its `albumTouched` and `albumsInserted` and forget by id. Inserted albums must be forgotten too, so a re-added album never inherits an earlier album's text. `downloadGoodies` rewrites a "//static" url. Instead of marking the whole album changed at the end, it tells the queue about that goodie with `notifyGoodie`.

Exceptions from coroutines started from signals are lost today. The `converted` handler just calls `trackConverted(job)` and drops the task. I add `spawnForAlbum`, which runs the work under `guardAlbum`. Any throw goes to `failAlbum`, which logs at SEVERE, puts the album in error and saves the queue. The `what` text names the step, so the log says where it broke.

Some smaller cleanups ride along. The `replaceTags`/`getValidFilename` wrappers only forward to `naming`, so callers use `naming` directly. Goodie file names come from `naming::goodieFileName`, which also takes the goodie's position, probably so goodies without a description still get distinct names. `retryDelay_` becomes a `RetryPolicy`, with `setRetryDelay` kept as the test seam. Clearing the "original" folder moves into `_removeOriginals`, called when `_getAlbumState` finds an album finished, and it leaves the folder alone while a copy still works in it. The unused `QHash`, `QPointer` and `<memory>` includes go, and the wire records header moves to its new location.

Tests should cover several cases. Two copies of one album queue each track only once, and the second copy gets its turn after the first releases its claim. Asking for the same cover twice adds one job, and a new request is accepted once that job ends. A throwing conversion handler leaves the album in error and triggers a save. An album removed and re-added with the same id is stored with fresh text.